The catalog model records keep server fields as raw JSON. As a result, every caller and every test has to convert values such as shop_id, goods_id and cat_name to text before it can compare or display them. The models should instead expose these fields as plain text, or as typed values, already read from the server answer. Callers could then use them directly, and null or absent keys would turn into empty text.

Right now a field like ClassModel::cat_name or Goods::shop_id holds a json value. The shop page tests therefore wrap each read in ServerValue::text, in sectionTitles and in the goods-page check, for example. The model classes are changing so that their fields are already strings, or small typed records. The goods price is one such record, carrying both its text and its value. Once that is done, those wrappers are redundant and the ServerValue include can go from the test files. The tests should read the fields directly and compare against "101" and similar strings. That checks that the models, not the callers, now do the normalisation.

There is a second effect. initWithDictionary probably gains overloads or a different parameter type, so a bare braced list passed to it may no longer resolve unambiguously. Wherever a test builds a model inline, I wrap the braced list in an explicit json{...}, as in the preset CategoryModel case in the shop page test. The record tests should pin down a few behaviours. A null or absent text field reads as "". A numeric kind still reads like its text. A null score reads as false.